The sparse test helpers and the library sources around them are formatted by hand, and the style is inconsistent. Some template heads share a line with the declaration and some do not. Short if/else bodies sit on the same line as the condition. Several lines run well past the width the rest of the code keeps to. The backslashes in the big API-wrapping macro do not line up. As a result, any automatic formatting pass produces a wall of unrelated churn that buries real edits in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

This file is the shared test support for the sparse interface. The SPARSE_TEST_API macro defines an Api<T> specialisation for each of float, double, std::complex<float> and std::complex<double>. Each specialisation forwards to the matching zrv_sparse_s/d/c/z entry, converting scalars through memcpy into the C type and reinterpreting pointers. Around it sit the Real traits, tolerance, from_z and to_z, the Sparse<T> builder that lays a Dense matrix out as COO, CSR, CSC or BSR, dense_of, view, difference and cast. None of that logic needs to change. The problem is purely layout.

Running the formatter over the tree rewrites large parts of this file and of its neighbours: the public header's enums and typedefs, the handle-creation templates, and the CSR multiply kernels. That noise is why I want a single pass that only reformats. Once it lands, later functional edits show up as small diffs. The other files in the set get the same treatment, so the whole area settles on one style at once instead of drifting file by file.

I could tidy the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next run reintroduces the churn. So I apply the formatter's output as is. That means template<...> on its own line and if/else bodies on their own lines, including the if constexpr branches in from_z and to_z. Long calls get wrapped at argument boundaries, and every macro continuation backslash is pushed to a common column.

The macro is where reformatting can actually break something, so I read it closely. Every line inside SPARSE_TEST_API must still end in a backslash except the final one. The comment inside export_csr is a block comment, so a trailing backslash after it is still a plain line continuation. A line comment there would be a hazard. The expanded s() helper now spans several lines inside the macro, and each of those lines needs its continuation too.

The other risky spots are elsewhere. In the COO loop the body is a comma expression; it has to stay one statement under the if, not be split into separate statements. The trailing row-major comment after the inner for in the BSR builder must stay attached to that loop. The if/else-if/else chain that chooses csr, csc or bsr keeps its pairing when the bodies move onto their own lines. I also check that no token changes: dtrsv_'s prototype only rewraps, and the reinterpret_casts and sparse_layout_t conversions in the export wrappers are only rewrapped.

For verification, the test binaries should build cleanly for all four precisions, since the macro expansions are where a stray character would surface. The existing tests should report exactly what they reported before. A second formatter run over these files should then produce no changes at all. That idempotence is the property this work is really meant to secure.